Pronunciation entries can only hold plain respelled text, so a word cannot be given an exact IPA pronunciation. Users want to mark an entry as phonemes, so it is spoken as written in IPA and kept in the settings. The import error for unknown flags should also list that flag.

Today an entry's flags field accepts r, w, c or -, and the importer rejects any other letter. It reports the line with the message "unknown flags" followed by the hint "(use r, w, c or -)". I am adding a phoneme flag, p, so an entry's spoken form can be IPA. The options then need a phonemes checkbox, and lexicon imports produce entries whose flags look like "wp". The settings carry that as Entry1=tomato…\twp. Because the flag parser grows a letter, its error hint must name it too. The expected text in importReportsBadLinesByNumber_data becomes "(use r, w, c, p or -)" for the "z" line. The other expected messages there stay unchanged.

I keep a single letter rather than a separate column so the tab-separated format stays backward compatible. Old files without p still load as before. The bad-line test should pin down that z is still refused and that the hint lists p. The speech tests cover how p entries are heard and stored.